The drawing and input layer is tied to curses throughout the interface code. Callers pass raw curses attribute bits when drawing text, get raw curses key numbers back for arrows, paging, delete and so on, and there is no way to render a view anywhere except the live terminal. Because of this, the interface cannot be exercised in tests without a real terminal. I want views to draw onto an abstract surface using the program's own text styles, and function keys reported as a fixed, terminal-independent set. The curses specifics should stay in the screen module only.

Today the screen module exposes free functions: Put, Fill, HorizontalLine, Frame and PlaceCursor(y, x, visible). Put forwards its attributes argument straight into setcchar as an attr_t, so every caller is really speaking curses attributes. On input, Read sets key.code to the raw curses value c, or to kCtrlPageUp/kCtrlPageDown when c matches the terminal-discovered gCtrlPageUp/gCtrlPageDown codes. In the Alt path it stores the bare next code. The rest of the program therefore compares against KEY_UP, KEY_NPAGE and the like. That is why nothing above this layer can run without ncurses.

I mean to introduce a drawing-surface interface and let the screen module provide one curses-backed instance through an accessor. Views can then take the surface by reference, and a test can pass an in-memory one. The alternative the code suggests is to keep the free functions and swap them at link time. That forces a separate test binary per backend and gives no way to inspect what was drawn, so a virtual interface is simpler. The curses implementation lives in an anonymous namespace as a single static object. Its Rows and Columns report LINES and COLS.

Attributes become the program's own flags (kPlain, kBold, kReverse, kUnderline). A small translation maps each one to A_BOLD, A_REVERSE or A_UNDERLINE and ORs them together. Keys get the same treatment. A Named helper maps curses codes to an enumeration covering arrows, Home/End, paging, Backspace, Delete, BackTab and Enter, and everything else falls to Other. The Ctrl-PageUp and Ctrl-PageDown codes are runtime values rather than constants, so they have to be compared before the switch. Both the plain function-key branch and the Alt-prefixed branch must go through this helper. Otherwise Alt+arrow would still leak raw codes.

The cursor API is slimmer now. Instead of a visible flag, PlaceCursor(y, x) treats a negative row as hidden. Clear resets gCursorVisible to false, so a frame that never places a cursor does not show one left over from the previous frame. Fill is no longer a separate entry point. Frame blanks its own rectangle by calling Put with kPlain. Frame already returns early when width is below 2, so the blank string length is always positive and the old std::max clamp is not needed there. Put keeps its existing clipping: rows outside LINES are dropped, text stops at x + width or COLS, zero-width characters are skipped, and control characters become '?'. I need <algorithm> for std::max in HorizontalLine.

Elsewhere, screen.h has to declare the surface type, the accessor, the attribute flags and the key enumeration, and Key::code has to hold that enumeration. The include switches from uidef.h to text.h, probably because CharWidth comes from there and the attribute and key definitions no longer belong in the UI defines. Every caller of Put, Fill, Frame and PlaceCursor, and every comparison against curses key codes or kCtrlPageUp, still needs a look and an update.

Tests should use an in-memory surface to check that views draw expected text and styles at given positions and clip at the width. They should also check that the attribute translation sets exactly the matching curses bits and that Named maps each listed code, including the dynamic Ctrl-paging codes and an unknown code falling to Other. Finally, a test should confirm that after Clear the cursor stays hidden unless it is placed at a non-negative row.